Where the calculation gets its data is scattered across the calculation state. The data folder, the user's own folder and the wall material list are separate fields. Every caller that loads a fluid table has to pass both folders by hand, and forgetting the user folder quietly misses the user's own tables. The wanted outcome is for this data source to travel as one unit, so each stream's table lookup gets it whole.

Today CalcState holds dataDir (defaulting to QuestaDirectory() / "data"), userDir and materials side by side. Stream::load takes dataDir, the fluid name and a userDir that defaults to empty. A caller that passes only dataDir therefore never looks in the user's folder for the fluid file. I want one object that carries the folders and the materials together. Stream::load will take that object, along with the fluid, and get the table from it. That leaves no userDir to drop, and no default that hides the drop. I prefer this over keeping path parameters and just removing the default. Bundling them also gives the material list an obvious home, and Stream's header then only needs a forward declaration.

Every access becomes s.data.dataDir, s.data.userDir or s.data.materials. That touches dbmateriale and proptubo, the main window, the command-line tool, the benchmarks, the fuzz setup and the stress driver. In this test file, describeMaterials fills s.data.materials directly. The missing-file test points s.data.dataDir at a folder that does not exist and still expects dbmateriale to throw CalcError. A default-constructed data folder probably has to give the same default path as the old dataDir did. Tests should keep pinning the name matching in proptubo and the missing-folder error.